When a stack's tilt reaches its limit but the coverage begin does not move, the begin is shown unrounded. It can even appear rounded up onto the coverage end. The begin should always be shown rounded the way an accepted begin is: as near as its box takes it, and never equal to or past the end.

In filtra_Angolo, when the stack hits its angle limit, I compute t from the tilt and the floor slope. From t I get b, the distance where the clamped aim lands. Only when t is nonzero and b is within max(floorLunghezza, coperturaFine) does coperturaInizio pass through inizioAccettato. Otherwise the begin keeps its raw value. Either way, testoCovBegin is then built from rnd of that value, so an unmoved begin such as 12.8 on a 1e3 floor can display rounded up onto the end.

The fix is to always run the begin through inizioAccettato, feeding it b when the move applies and the current begin otherwise. That way both paths share one rounding rule. The alternative is to patch the display rounding. I prefer not to, because then the stored and shown values would disagree. Tests should pin the unmoved case where the begin stays shown before the end. They should also pin the case where b lies past every end, where the height change is refused and restored. That second case probably depends on code outside this function, so I still need to look at it.